The command-line tool already holds its arguments and the ffprobe argument list as strings, yet it converts them to C-style pointer arrays and back. The check "the probed video's first stamp can be placed in time" is also written out by hand at every use, and the output field-order test appears twice. That makes the code harder to read and easy to get out of step. I want these paths simplified so each rule is stated once. Behaviour must stay exactly the same: the same options accepted, the same errors, the same probe call, and the same timing and field handling.

Today `main` splits "--name=VALUE" into two words with `programshell::SplitOptionValues`, which gives a vector of strings. It then builds a `splitArgv` vector of `char*` pointing into those strings, adds a null, and passes the count and pointer to `ParseArguments(int argc, char** argv, ...)`. The parser then copies each entry back into a `std::string`. `ProbeInput` has the same round trip: `renderhost::ProbeArguments()` returns a null-terminated static array of `const char*`, and the loop copies it into a vector before adding "file:" plus the input path.

The cause is only that these interfaces keep C shapes, while every caller works in strings. I'll have `ParseArguments` take `const std::vector<std::string>&` with the program name first, and `ProbeArguments` return `std::vector<std::string>`. I prefer this to keeping `char**` and hiding the conversion in a helper, because that would keep pointers into a vector that must not change while parsing. `args` in `main` can then be const. Inside the parser, `arg` can be a const reference, since nothing changes the vector during the loop. The index becomes `size_t` to match `args.size()`. The `value` lambda still captures `i` by reference, so both its bound check `i + 1 >= argc` and the `--` branch that collects the rest as positionals still work. Other callers of `ProbeArguments`, such as tests or tools, probably exist and need a look. The declaration needs `<vector>` in its header.

The second part is the repeated condition `hasStart && timeBase.Valid()`. It guards the sound-start calculation in `main`, `setup.hasOrigin` in `main` and in the fuzzer, and the Matroska DURATION adjustment in `ParseProbe`. A start stamp without a usable time base says nothing, and a copy that drops the second half would quietly place the origin wrong. I'll give `ProbedVideo` a `StartKnown()` member and use it in all four places. It is a method on the struct, not a free function, because the rule belongs to the probed data.

The field logic uses `format.fieldOrder == 1 || format.fieldOrder == 2` twice: once for `fields` and once for `turnFields`. I'll compute `outputFields` once: the format's order when it is 1 or 2, otherwise 0. Then `fields` is `outputFields` when the input's order is 0, otherwise 0. `turnFields` needs the input's order nonzero, `outputFields` nonzero, and the two different. This matches the old logic exactly: `outputFields` is nonzero exactly when the format order is 1 or 2, and then it equals that order. So comparing it with the input's order matches the old `int(format.fieldOrder) != input.video.fieldOrder`. Other format values still give no field output and no turn, and a progressive input still gets no turn.

Edge cases. With only the program name, the loop does nothing, as before. A value option as the last word must still report its missing value. "--" as the last word must add no positionals. For the probe, the list must still end with "flat", followed only by the "file:" argument, since the null entry no longer exists. For `StartKnown`, a valid time base with no start must stay false, and so must a start with an invalid time base.

Tests should check that `ParseArguments` gives the same options and error texts for the split forms, unknown options, missing values and "--" input. They should check that `ProbeArguments()` holds the same words in the same order. They should check `StartKnown()` across the four combinations of `hasStart` and time-base validity. The full table of input order 0, 1, 2 against format order 0, 1, 2 (plus another value) should give the same `fields` and `turnFields` as before.